The chat assistant writes tasks by a looser set of rules than the rest of the service. If someone types a very long title, or a date past what we can store (for example a far-off year), the assistant either stores it or fails with a bare error instead of answering in plain Chinese. Tasks it creates, completes, deletes or reschedules are also stamped with the "now" the caller supplies rather than the service's own clock. The assistant should clean and limit titles, refuse out-of-range times with a friendly reply that changes nothing, and stamp every write with server time.

Right now `Session` takes a `now` and keeps it as `m_now`. It uses that value for two different jobs. One is working out what "today" is in the user's zone, which sets `m_local_now`. The other is the timestamp handed to `tasks::create_task`, `complete_task`, `delete_task` and `update_task`. The first job does need the user's present. The second should not depend on it: the caller's value is probably the client's idea of the time, and records written through the assistant would then carry timestamps the rest of the service never produces. So I'll keep `m_now` for interpreting the message. I'll add an `m_clock_now` taken from `context.now()` when the session is built, and pass that to every store call. A comment on the constructor will say which clock is which, so the next reader doesn't merge them again.

Next, titles. The create path takes the title straight from `to_utf8(title)`. `create_task` is gaining its own guard: an empty title or more than `k_max_title_chars` code points is refused with an `ApiError` 400, and so is an unwritable `due_at`. If the assistant just let those errors come up from inside the transaction, the user would see a terse API message in the middle of a conversation. So I'll run the title through `http::clean_text` first, so it is normalised the way other endpoints normalise text. Then I'll count code points with `http::count_code_points` and, when the title is over the limit, answer with a sentence naming the limit. Building the number from `k_max_title_chars` keeps the reply in step with the store. One thing still needs a look: the existing empty-title check works on the raw title, so a title that is empty only after cleaning would now reach the store's 400.

Due times are the other gap. `m_zone.utc_from_local(when->local_ms)` can produce an instant beyond what `dates::is_writable_instant` accepts. I'll check that right after the conversion and answer with a fixed out-of-range sentence: it says the latest allowed is the end of year 9999 and that the task was not changed. The reschedule path computes `due` the same way, so it gets the same check before `update_task` is called. Both checks run before any write. In the create case that means before the transaction opens, so a refused time leaves nothing behind.

I'm doing these checks in the assistant and not relying only on the store's guard because the assistant's contract is conversational replies, and the store's errors are meant for HTTP callers. The store guard stays as the backstop. For recurring tasks, `rule_for` gets called only once the first due time is known to be writable. Later occurrences are covered by `advance_series`, which now ends a series once the next candidate is no longer writable.

The task-count cap in `create_task` returns a 409 that the assistant doesn't translate. I'm leaving that to the store's message for now; translating it would be a separate change.

Tests should cover these cases. A message with a date past year 9999 gets the out-of-range reply and creates no task. Rescheduling to such a date leaves `due_at` unchanged. An over-long title gets the length reply and nothing is stored. A title with characters that `clean_text` normalises is stored in its cleaned form. The created, completed, deleted and updated timestamps equal `context.now()` even when the session was built with a different `now`. "Tomorrow" is still worked out from the passed-in `now`.